Two things go wrong at startup and while running on Linux. Starting the program a second time against the same data folder opens a second copy. Both copies then work on the same files. The user should instead see the running copy's window come forward, and the new start should end without touching anything. When that cannot be decided, the user should be told. Separately, opening a web address only reports whether the hand-off to the desktop looked accepted. A real failure to open never reaches the user, and no other way to open gets tried.

Today main builds the desktop hooks so that openUrl calls QDesktopServices::openUrl directly and returns its boolean. That boolean only says whether Qt handed the address off, not whether anything actually opened it. The caller has no way to learn about a later failure or to fall back to something else. I want the hook to take a failure callback, DesktopHooks::OpenFailure, and pass it to a UrlOpener that waits for the launcher's own result. The lambda then returns true, because the real outcome comes back asynchronously through the callback. The opener has to outlive every call, so it is a local in main captured by reference, like the other long-lived objects there. The QDesktopServices and QUrl includes are no longer needed in this file.

The second problem is that nothing stops two copies from sharing one data folder. Program is constructed straight from defaultAppFolder(executable). That is where files get opened, so any guard has to come before it. I compute the folder once, claim it with a DataFolderClaim, and only build Program on Outcome::First. A Forwarded start exits with 0, since the user's intent was met by the first copy raising its window. Unreachable means we could not tell whether another copy runs. In that case I show the notice and exit with 1 instead of risking a second writer. Refusing to start is the cautious choice there.

The first copy needs to answer later starts. I register onLaterStart only after the form is loaded or shown, so there is a window to raise. The handler calls bringForward(program, views), which asks playback for the window, then raises and activates it, and reports false when there is no form. Tests should cover three cases: a second start forwards and exits 0 without creating files, an unreachable claim exits 1 after telling the user, and an open failure reaches the callback.